Today the only way to refresh the local mirror of a meter's data logs is a full download, which fetches every file again even when the meter has recorded just one more day. That is slow and needlessly rewrites files that have not changed. Users want a "download new files" command that fetches only what is new or has grown since the last download, leaves unchanged files untouched, reports the elapsed time when it finishes, and can be run again afterwards. The exported workbook should then include the new records.

The window test already runs a full download from a served folder into a mirror and checks the tree in tv1. It then displays Group 01 with mniDisplayCurrentGroup, which reports "4" logs and four columns in lv1, and later checks the exported workbook, where "Data Log #01" has 5 rows. Nothing covers refreshing the mirror incrementally, so the new action, mniDownloadNew, needs its own coverage. I also want to confirm that displaying the group raises exactly one message box, so the counter is clean before I clear boxes_ for the next step.

For the scenario I append one more daily record to Group1/d.dat on the served side, which is exactly the "one more day on the meter" case. Before triggering the action I take the last_write_time of the mirrored a.dat. The test should then pin down several things. Exactly one message box appears, and its text starts with "Finished to download new files, elapsed time: ". Group 1 in tv1 now has 5 children. The mtime of a.dat is unchanged, which shows that untouched files are not fetched again. The mirrored d.dat matches the served one byte for byte. mniDownloadNew is still enabled afterwards. The unchanged a.dat is the important edge case, because copying everything again would also pass a content check.

The offline section and the workbook export follow unchanged. Because d.dat now holds one more record, the expected row count for "Data Log #01" rises from 5 to 6. How the action decides that a file is new, probably from size or timestamp, is up to the implementation, and the test should only check the outcome.